The start list, the live event pages and the other meet pages show a team entry only by its team name. Readers cannot see who swims in a duet or team routine. The pages should list each team's registered swimmers, by name and in alphabetical order. Solo events need no such list.

The roster header offers readAffiliationRoster and readEventTypeRoster. Both return raw tagROSTERREC rows, and readEventTypeRoster returns them in table order. Every page that wants a team's members would have to regroup those rows itself, sort them and build the display names. I would rather put one reader in the roster header that returns a map from AFFIL_ID to names such as "Nora Berg". The start list builder and the live snapshot can both share it. It reads the whole event-type roster once instead of running one query per affiliation. That matters because a page shows every team at once.

There are several edge cases. Solo events return an empty map. The placeholder row, with last name "swimmer" and no first name, is not yet a real swimmer, so it is skipped. A swimmer with no first name shows the last name alone. The sort is stable by last name, then first name. The header that defines the new type needs <map> because it is a map alias. A test should cover the solo case, the skipped placeholder, the name order and the grouping by team.